When the desktop entry file to be created already exists as a dangling symlink, the create-desktop-entry operation does not treat it as an existing file. Opening the path then writes the entry wherever the link points, possibly creating files outside the intended directory. The operation should replace the link itself with a regular file containing the entry and leave the link's target location untouched.

Today CreateDesktopEntryOperation::performOperation checks QFile::exists on the target before removing it. That call follows symlinks, so a link whose target is missing reports false. The old link is then never deleted, and writing the entry goes through the link to its target. The same blind spot probably affects firstUsableDirectory's probe: a dangling link there reads as "didn't exist", so the probe would remove something it did not create. In both places I'll switch to FileAccess::exists, which I expect to count the link itself as present. I'll add a short comment at each call explaining why.

This keeps the existing delete-now-or-later path for real files and for links alike, so backup and undo behave as before. The test makes a dangling link at elsewhere/kit.desktop pointing into a nonexistent nowhere directory, then runs backup and performOperation. It checks three things: the result is no longer a symlink, its contents are exactly the expected entry text, and the nowhere directory was never created.